When the host minimises its window in the middle of a press on the embedded editor, and the button is then released somewhere outside it, the editor's next press can be taken as a drag. The framework never learns that the button went up, so it still believes the earlier press is held. Whatever the host does with its window mid-press, the next press after a release elsewhere should start fresh. The desktop tests for the embedded editor should cover minimising with an outside release, because that is the host behaviour that leaves the editor in this state.

PhysicalPress::stillHeldOn currently short-circuits. It checks windowViewable first, then frameworkDrags, and only then leftButtonDown. A minimised host window is not viewable, so the real button is never asked. That read of getCurrentModifiersRealtime is also what corrects the framework's own record of the buttons. If it never runs, a release that lands on another window goes unnoticed, the framework still believes the left button is down, and the next press over its windows turns into a drag. I could add a separate "resync buttons" step for the unviewable case, but it is simpler to keep stillHeldOn as the single place that asks. Without a peer there is no display, so it returns false. With a peer it always reads the button first and then checks viewability and the framework's drag. The result for callers does not change. Only the side effect now always happens. The HostWindow and PhysicalPress sources need JUCE_GUI_BASICS_INCLUDE_XHEADERS defined, for the framework's X connection and lock.

In the fixture, I replace the case where the host's window is destroyed with a minimised one. The action calls XIconifyWindow on the host window, moves the pointer to screen position 1500, 1100 and releases the button there. That case goes straight through the unviewable-window path that was skipping the button query. Dropping the destroy case also removes the hostDestroyed bookkeeping in openHostWithEditor and TearDown, so TearDown destroys hostWindow whenever it is non-zero. The header comment listing what the host does has to be updated to match.

The case actions are lambdas that take the fixture by reference and touch x, hostWindow, pointerToScreen and releaseButton. So I make the fixture's members public and note why. The test should pin down that, after a minimise and an outside release, the editor's next press behaves as a new press and not as a drag. The other cases (unmap, reparent, leaving the window alone) should keep passing unchanged.